The main window already builds the hidden developer buttons ("Aktarım Dene", "Get Enroll" and the rest) and the record memo, but they do nothing. Nothing connects them, they sit outside any layout, and they can't be turned on. A developer should be able to start the program with TAVLO_DEVELOPER=1 and get working test buttons in an orderly place in the window, with their output in the memo.

Right now buildHiddenControls creates Button1, Button2, Button3 (and probably Button4) along with KayitMemo and YedekMemo, and hides them. They are never added to a layout and no clicked signal is connected, so showing them would only stack them in a corner. The work itself belongs in the diag test-button code: tryTransfer, getEnroll, setEnroll and a visibility check. So the window just needs to place the buttons, wire them up and show results. I'll pass the constructor's main layout and bottom row into buildHiddenControls. KayitMemo goes in near the top, and the buttons go at the front of the bottom row ahead of the existing ones. When the developer check is on, the buttons become visible.

Each handler goes through terminalFeature like the other terminal handlers, so it respects the busy guard. "Get Enroll" fills a kept-integers member that "Set Enroll" hands back, so that state has to live on the form and be added to the header. Button4 opens the MusveddeForm and throws if that form doesn't exist. Button1 shows the memo only when a link was made. Tests should pin down three things: the buttons are visible only when the variable is set, clicks are ignored while the terminal is busy, and a Set after a Get uses the kept values.